The plume entry point takes a long run of loose positional arguments: the cell table, the model-line count, the raw thruster record array, the thruster's primitive, two output references, the only-primitive, spectrum-step and one-cell selectors, and the one-cell coordinates. The angles and shadow passes are moving to a shared description of the model and of the pass scope, and the plume pass should accept the same grouped inputs. That keeps callers from passing mismatched scope values and keeps scope handling the same across passes. Its behaviour must stay as it is.

Today the plume function takes CellTable, nModelLines, the raw VbArray<Variant,1> TD, thrPrim, onlyPrim, spectrumStep, oneCell, cellPrim, cellI and cellJ as separate arguments, plus plumeMaxAngle and spectrumAngle as double references. Inside, the law coefficients and the species data are read from TD by numeric index (5, 9, 2, 6, 4, and 10..24 for the coefficients). PlumeCells has its own primitive() loop that truncates the cell counts in fields 1 and 2 and walks i and j. The angles pass has already been rewritten to take ModelTables, ThrusterSetup and PassScope and to walk cells with ForEachCell, so the plume pass is the one that does not match.

I give the declaration the same grouping: ModelTables for the tables, ThrusterSetup for the thruster, PassScope for the selection and the spectrum step, and a PlumeOutputs struct for plumeMaxAngle and spectrumAngle. The physical constants stay as plain doubles. In the implementation, the record comes from thruster.record() as a ThrusterRecord, and the species reads go through named accessors (share1, share2, charge1, charge2, molarMass1). To keep the existing "report and stay 0" behaviour, Entry becomes a template that takes a reader lambda. The header then needs pass_scope.h and run_groups.h instead of the cell-table, variant and array headers. I could keep the long signature and only wrap the scope values, but callers would still be able to pass conflicting values, and the passes would stay inconsistent.

Edge cases that must carry over: the thruster's primitive is never evaluated, including in one-cell mode, which the angles pass handles by letting ForEachCell skip it. plumeMaxAngle must be written on every call, including an early return. spectrumAngle must be written only for model 1000 inside a spectrum. Callers of the plume function need updating, and the rest of the body that still reads TD by index needs a look. Tests should check that onlyPrim, one-cell and full scopes write the same fields as before, that cells outside the cone get zeros in fields 13 to 17 only, and that a failed record entry is reported and reads as 0.